The chat view repaints slowly as a busy day grows. At every append or scroll it goes through the table view's own paint, which asks the row header where each row sits. The header then works out the place of every row of the day again. Each append also restarts a scroll-bar timer that is only useful for transient bars, and our bars always show. The chat view should find and draw its visible rows quickly, whatever the number of rows. The result must look exactly the same, pixel for pixel, as the table view's own drawing in every state the view can be in.

Today the chat view inherits QTableView's paintEvent unchanged. For every dirty rectangle, that paint asks the vertical header to map y positions to rows and rows to positions. After each append, the header recomputes the layout of every row of the day, so a long log makes each small repaint cost in proportion to its length. The view's rows all have one fixed height: the header's resize mode is Fixed. None of them are hidden or moved, and nothing spans cells. So a row's place is simply its number times the default section size, and the visible rows can be found by division instead of by asking the header.

I want the view to paint its rows itself whenever that shortcut holds, and to fall back to QTableView::paintEvent whenever it does not. The fallback covers several cases. One is right-to-left layout. Others are alternating row colours, a grid style other than solid, and any state other than NoState, such as a drag or an edit. The pointer over the viewport is another, because hover drawing belongs to the table view. The last is any header whose length differs from count times height, or which has hidden or moved sections. I prefer a guard with a fallback to a full rewrite: the table view stays the reference for every case I do not handle, and the own path stays small. Reimplementing the header's visual-index logic in general would reproduce the very cost I am removing. Inside the own path I draw as the table view does, cell by cell and then the grid. I fill the grid lines rather than stroking them, and I take the grid colour and the left/top edge-line hint from the style.

Separately, QAbstractScrollArea connects the vertical bar's valueChanged to its private _q_vslide. On styles where bars are transient, that slot also kicks a timer on both bars at each append. Our flat bars are never transient, so when SH_ScrollBar_Transient is off I replace that connection with my own slot. The slot keeps the last value, computes the delta and calls scrollContentsBy directly. The swap needs the string-based disconnect, since the private slot has no pointer form.

The risky part is that a faster paint which differs by even a pixel is a regression nobody notices until a screenshot looks off. So I need a switch to force the table view's path: SetDrawsRowsItself, on by default. With it, a test can render both ways and compare.

The test should cover the states that stress the arithmetic and the styling. These are: the first rows; a scroll that lands partway into a row; selected rows with one current cell and focus; columns short of the right edge, with stretch-last off and a narrow text column; fewer rows than the viewport holds; a hidden column; a moved column; no grid; a disabled view; and tall rows with a bigger font. One row gets a tag that gives its text cell its own background. For each state I render several regions: the whole viewport, the bottom strip that an append repaints, an interior band starting mid-row, and the right-edge strip. Each region is rendered with the switch off and then on, into images pre-filled with magenta so undrawn pixels show up. The two images must be equal, and on failure the message names the region.

The hidden and moved column cases matter because only the rows are guarded. Columns still go through the horizontal header's visual order, so the own path must skip hidden columns and respect moved ones the way the table view does. The bottom edge matters too, in the few-rows case: the last grid line sits at the header length minus offset minus one, and the area below must stay unpainted.